Several request paths pass caller-supplied text straight into libcurl. A header line, digest credentials or a cookie that contains a carriage return or line feed ends its line early and starts a new one chosen by the sender. These values should never go out that way.

Requests also accept any URL scheme, and a redirect may switch to another one. Each request should be limited to the schemes it actually needs.

Two further points. Hosts need a way to require certificate verification, or to name their own certificate store, even where we normally skip verification. Building long header lists currently takes quadratic time.

Today `StringList::append` hands every line to libcurl's `curl_slist_append` together with the current head. libcurl walks to the end of the list on each call, so n lines cost about n²/2 steps. Nothing checks the text of a line. `setup_request` sets the URL, time-outs, signals, write callback and, for `TlsVerify::kOff`, turns off peer and host verification. It sets nothing about protocols, so a URL or a redirect may lead to any scheme libcurl supports. The submit path passes `need_set_cookie` straight to `CURLOPT_COOKIE`.

The root problem is that text ending up in a request head, or in an FTP command, is trusted to be a single line. I will add one predicate, `has_line_break`, that looks for CR or LF, and apply it at every entry point. How each caller reacts depends on what the value is:
- `StringList::append` refuses the line and returns false, leaving the list as it was.
- In the parameter document, a header element (including an `auth_digest` one) is logged by index and skipped. It is one optional line, and the text stays out of the log.
- A cookie abandons the whole request. For that I add `set_cookie` and `refuse_line_break`, which log "<what> with CR or LF, request not sent" at level 35. `run_submit` then gates on a `ready` flag.

For appending, I keep a `tail_` pointer in `StringList`. I considered building nodes myself, but each node is still made by libcurl as a one-element list, so `curl_slist_free_all` releases it like any other node. The `curl_slist` layout is public, so linking a node after the tail is sound. Two situations leave the tail unknown:
- `out()` lets getinfo fill the list in place, so it must clear `tail_`.
- `reset()` must clear it too.

When the tail is null but the list is not, the next append walks the list once and then goes back to constant time.

For protocols, a `Protocols` field on `RequestOptions` selects http/https or ftp. Both the request and redirects get the same set. On engines from 7.85 on I try the `_STR` options first, and fall back to the bit masks. If every attempt fails, I log it and clear the URL, so the transfer fails before it connects rather than run unrestricted. The run-submit path marks only the name-only directory listing as FTP. `setup_submit` gains a defaulted parameter so its other callers keep HTTP. TLS reads `host_settings()`: `kOff` only disables verification when the host has not asked for it, and a named CA file is set through `CURLOPT_CAINFO`. Other callers of `setup_request` and of raw `CURLOPT_COOKIE` probably need a look.

Tests should check the following:
- `append` rejects lines containing CR or LF, and null lines, without changing the list.
- Order is preserved across many appends, after `reset`, and after the list is filled through `out()`.
- `set_cookie` returns false and sets nothing when the cookie has a line break.
- A header element with a break is skipped with its index logged, and the request still proceeds.
- An FTP listing gets the ftp restriction while submits get http/https, and a failed restriction leaves no URL.
- Host verification settings override `kOff`.